Opening a clip whose media is an internet address (http://…) always fails today, so projects that point at remote media cannot be opened. Such addresses should be downloaded into the user's private temporary folder and the downloaded copy opened, with the clip's media path and name reflecting that file. A failed download, or one with no file name, should open nothing, leave the clip empty, and never put a question to the user.

Right now OpenMedia checks IsInternetLocation and returns false straight away, with a comment saying fetching waits for the Internet services. Those services are now available: the engine creates an InternetSession and installs it as the current session, and the command-line macro runner does the same. So OpenMedia can turn the address into a local file with DownloadMediaUrl and then continue down the ordinary path with that file. The download comes before the project-folder join, and its result is probably absolute, so it is left alone. I am using the process-wide current session and not passing a session through OpenMedia, which keeps its signature and all its callers as they are. An empty result, meaning no session or a failed download, returns false, as today.

The existing failure test still expects a plain http address to fail with no questions asked. That holds as long as no session is installed there, and it is worth keeping. The new test runs a local HTTP test server and points TMPDIR at a scratch folder. It installs a session and opens /media/film.avi, then checks that the media path is UserTempFolder() + "film.avi" and the name is "film.avi". It then checks that a missing file and a path ending in "/" both fail, leave the second clip's media null, and raise no desktop questions. The test clears the session afterwards so later tests are not affected.